When a room lists an object whose file does not exist, the fatal message names only the room file, e.g. "asked for by data/rooms/quay.yaml". Authors have to hunt for the bad entry. The message should also give the line in the requesting file.

In File_IO::read_room, each non-empty entry of an item list goes to read_item_file with the plain file name. So when the referenced object file cannot be opened, the message can only say which file asked for it. Other diagnostics in this area, such as the ground_map and load messages, already report file:line through place_of(node). Passing place_of(entry) instead of the file name is the smallest fix. It reuses that helper, and no new parameter is needed. For an entry that is a plain scalar, the line is probably the line of that list item.

The same path serves init.yaml's object list, so its message should gain a line number too. That expectation has to be a pattern, since the exact line is not fixed. The mistakes table in this test should pin down the exact text "asked for by data/rooms/quay.yaml:17" followed by a newline, for the rope-to-ropes edit in quay.yaml. Anchoring on the newline keeps a wrong or extra suffix from passing. The room reader death test gets the same treatment, with line 2 for a ghost object.